Callers of the C API cannot add the iPod uuid atom to a video track. They also cannot change the rendering offset of a sample after it has been written. Both are available on the internal file object. Both are needed to make iPod-compatible files and to fix composition offsets once later frames are known. Please expose them through the public C API.

The public C layer already wraps optional video atoms such as MP4AddColr. It also wraps sample writing such as MP4WriteSampleDependency, each through the Call helper, which takes the function name, the handle and a failure value. MP4File has AddIPodUUID, which returns nothing. It now also gets SetSampleRenderingOffset, which asserts write mode, forwards to the track and stamps the modification time. Neither has a C entry point. So I add two thin wrappers that follow the existing pattern, each with false as the failure value. Because the member functions return void, the lambdas call them and return true. An error raised inside probably surfaces as false through Call, but I still need to check how Call handles errors.

The public header needs matching declarations, and I still need to check where those live. A test should confirm three things. The uuid atom appears under avc1, or under hev1/hvc1 for HEVC tracks. A rewritten offset reads back correctly. An invalid handle returns false.